Creating a new canvas from the main window means the main form writes straight into the common dialog's width and height edits, colour buttons, gradient checkbox and style combo, then reads them back one by one. The main form depends on the dialog's internal widgets, so the dialog cannot rearrange or hide its controls without breaking the caller. The form and the tests should instead pass the new-canvas values to the dialog and get them back as a whole, while behaving the same for the user.

Today NewCanvasCommand reads the canvas size, the document's canvas colour and the gradient state from FEditor. It then sets edtNewWidth, edtNewHeight, cbtnCanvasColor, chkUseGradient, the two gradient colour buttons and cbxGradientStyle on the TCommonDlgForm directly. After the dialog is accepted it parses the two edits with toInt and reads each control again to call NewCanvas and SetCanvasGradient. The knowledge of which widget holds which value is duplicated in the main form. Other tests also reach into these public members, and they are moving to name-based lookups such as Ctl and Named. So the widgets should stop being part of the dialog's interface.

I'll gather the values into a plain TNewCanvasSettings struct: width, height, colour, whether a gradient is used, its style, and its start and end colours. The dialog gets a pair of methods, ShowNewCanvasSettings to fill its controls and NewCanvasSettings to read them back. The main form then only builds the struct before showing the dialog and uses the returned struct after Accepted. I'm keeping the struct as a value object rather than passing FEditor into the dialog. That way the dialog stays independent of the editor and can be tested without one.

Order matters here. The old code set the page before filling the controls. I'll still call SelectPage(pgNewCanvas) first and fill the controls afterwards, in case selecting the page resets anything. The gradient argument order of GetCanvasGradient and SetCanvasGradient, with end colour before start colour, must be kept exactly. The OK handler still validates 1..5000, so toInt after Accepted remains trusted. A test should show the settings, read them back unchanged, and check that an accepted dialog produces a canvas of the entered size and colour with the chosen gradient.